When a company uses a direct CRM connection such as Odoo, the product page opens straight into the product form, even if this machine has no confirmed CRM credentials. Products cannot be saved to the CRM without them. The page should first show a CRM sign-in form in place of the product form. It should switch back to the product form as soon as the stored credentials check out, or the user signs in successfully. The "configure CRM" action should only ever pass a web address (http or https) to the browser.

Today the page connects the form's `configureCrmRequested` signal to a private `openCrmConfiguration`. That method builds the admin portal's CRM dashboard address and opens it through `m_services.urlOpener`, or through a fresh `DesktopUrlOpener` when no opener was injected. Nothing on the page checks whether a direct CRM connection is usable. The page already receives connection info as `m_crmConnectionInfo`, but it never acts on it. The product form is always the first thing the user sees.

What the page lacks is a component that can check and sign in to the CRM. I plan to add a shared `CrmConnector` to `ProductPageServices`, next to the clipboard, backend and opener, so tests can supply one built over the sandbox's storage and network. `CrmConnector::checkCrmCredentials` is a coroutine that takes the optional connection info. I wrap it in a small free function, like `saveProductOf` and `loadUserInfoOf`. That way the coroutine holds its own shared pointer, not a raw `this`, and can outlive the page safely.

For the gating I considered hiding the product form entirely. The form already offers a slot for a CRM form through `setCrmForm`, so I use that. When connection info is present, the constructor creates a `CrmLoginForm` with the connector, the URL opener and the info, and hands it to `m_form`. Its `connected` signal goes to a new `setCrmCredentialsValid`, which sets `m_crmCredentialsValid` and clears the slot with `setCrmForm(nullptr)`. It returns early if the flag is already set, so the check and the sign-in can both succeed without clearing twice. Without connection info there is no sign-in form and the product form shows as before.

The check itself, `_checkCrmCredentials`, runs in the post-first-frame timer alongside `loadUserInfoOf`, so the first paint is not delayed. I start it with `this` as context, which should keep the callback from firing after the page is gone; that overload of `startDetached` is worth confirming. A false result changes nothing, and the sign-in form stays up. I make `_checkCrmCredentials`, `crmCredentialsValid` and `_openCrmConfiguration` public so tests can drive and inspect them.

For the configuration link, `_openCrmConfiguration` now returns early unless the URL is valid and its scheme is `http` or `https`. `AppConfig::adminPortalUrl()` is configurable, so this keeps anything else from reaching the browser. I also drop the `DesktopUrlOpener` fallback and call `m_services.urlOpener` directly. That relies on every caller supplying an opener, which I still need to check across the places that build these services. The header gains the forward declaration, the new member and the new methods. The includes for the connector, the login form, network access and secure storage are needed too.

Tests should use the Odoo emulator in the sandbox. A page opened with Odoo info and no stored credentials shows a `CrmLoginForm` in the form's CRM slot, and `crmCredentialsValid()` stays false. With credentials stored for the same URL and database, the slot is cleared after the first frame. Emitting `connected` from the login form clears it as well. A page without info never shows the sign-in form. With a recording opener, the configure action should open exactly the admin portal's `/dashboard/crm` address. A fake shop connection can cover the Shopify branch of the check.